The class header declares the runCallSite helper in the middle of the data members, between calls_ and unitOf_. That makes the class layout harder to read. It should sit with the other private operations, such as noteFrame and evaluate. Behaviour must stay exactly the same.

Right now runCallSite is declared just after the CallSite struct and the calls_ vector. It sits there only because it takes a const CallSite&, and that type is defined at that point. Everywhere else the class lists its operations first and its state after. This one declaration breaks that pattern, so a reader scanning the members trips over a function among the fields. I want to move it up beside noteFrame and prepareStatements, above the "operations of run() and runCall()" group.

At that earlier spot CallSite is not defined yet, so I forward-declare the nested struct there. A reference parameter only needs an incomplete type, and the full definition further down completes it before any body in the implementation file uses it. The forward declaration has to sit under the same access as the later definition, so I still need to check which section each falls in. I could instead hoist the whole CallSite struct and calls_ upward, but that would drag data into the method area and defeat the point. Nothing calls the function differently, so no new test applies. A clean build and the existing interpreter tests passing are the check.